The player control only ever shows a test card: every channel "plays" an animated card whose traits come from marks in its play id. The channel names in the list never come from a real server. We want it to play real Motion JPEG streams. It should fetch the live server's channel list, use that list to say what each channel's state and number are and whether it is on the air, and buffer and show frames as they arrive. It should reconnect after a cut, report refusals and broken streams, and stop promptly. It falls back to the test card when no server answers, so the existing behaviour and the hosting tests keep working.

Today the control tests assume everything is synthetic. After hosting, the control sends "Login..." and then "Name List OK!" about a second later. Play decides from the play id's marks. Video size is known after the buffer time. The tests clear VEXA_PLAYER_LOG and otherwise depend on nothing outside the process. Once the control starts talking to a live server, that independence is gone. The server address comes from VEXA_LIVE_SERVER, with a compiled default host:port. If anything happens to listen there, the existing tests would suddenly see a real list.

So the base fixture has to pin the environment. In SetUp I set VEXA_LIVE_SERVER to a loopback address on a port from test::UnusedLoopbackPort(), so nobody answers and the control takes its test-card path. TearDown clears the variable. I keep a small PointLiveServerAt helper for the live fixture to reuse. The shared test support gets equivalents, PointLiveServerAt and ForgetLiveServer, so the other suites that host the player can pin it the same way.

The fallback changes the observable sequence. When the list cannot be fetched, the control says "No Channel List! Test Card" between "Login..." and "Name List OK!". The existing hosting and logging tests must expect three events, with the new message second. The one-second gap to the name list still holds. The play-result test must now wait for "Name List OK!" before playing, because the test card's marks only decide once its list has come.

For the live behaviour I add a fixture over CTestHttpServer that scripts /vexalive/channels.txt. The sample list deliberately covers a comment line, CRLF endings, a blank line and upper-case ids. It also covers an "OffAir" row that must read as empty state and number 0, an area row, and a play id carrying a "@640x480" suffix that is not listed. The test asserts that matching is case-insensitive on the id and that the state text is kept verbatim ("offlINE"). It also asserts that unlisted or off-air channels refuse to play without any extra request, so the request count stays at one.

Streaming is tested with CMjpegFeed, whose connections can be gated, cut mid-frame or stalled. With gated frames I can show the expected buffering. The size is known at the first decoded frame. Progress rises by 20 per frame, since kStartFrames is 5. "Play!" goes out only with the fifth frame and only once. The picture colour, sampled mid-view with a tolerance, follows the frames in order.

For a cut stream, the control says "Reconnecting...", lets progress drain to 0 while the last picture stays, opens a second request, and refills. There should be no second "Play!". For refusals, a 451 maps to "Area Not Allowed!" and a 404 to "Channel Not Found!". A single image, a non-JPEG part, a part longer than 4 MiB, and 70 KiB with no delimiter each end in "Stream Error! ". In each of those cases progress and width stay 0, and Stop (dispid 13) waits for the worker so no retry sneaks in. Stop must return within 200 ms whether frames flow or the server has stalled mid-stream, and the feed's open streams must close. Finally, if the server disappears after the list arrived, a play falls back to the test card with "Server Unreachable! Test Card" and still reaches a 320×240 size.